Redrawing a drawing with many selected lines is slow. Every selected line whose grips appear forces the batched line drawing to be sent to the device before its grips are painted, so a big selection turns a few batched calls into thousands of small ones. I want selected lines and their grips drawn in the same batches as the other lines, with the result on screen unchanged: each grip still lands on top of the lines drawn before it, in the right colour. Grip pixels that would not show anyway should not be painted at all. Printing must keep working as it does today.

Today DrawPass sends each line through DrawLine with `running` set. For a selected line that shows grips, Line asks NextLineStep which parts DrawPasses planned: the line, the first end's grip, the second end's grip, and the midpoint grip, which may come with its screen place. It adds the line to the run with RunLine. Then, if any grip is to be drawn, it calls FlushLines so the grip lands over the lines, and paints each grip on its own with DrawGrip, DrawMidpointGrip or MidpointGripAt. A selection therefore breaks the run once per line that has a grip drawn. The coverage test behind the plan also answers only yes or no: if any pixel of the 6×6 square is open, the whole square is painted.

My plan is to let grips ride in the screen run. A run gets a list of `platform::SquareMark` beside its ends. Each mark records how many segments come before it, so `dc.MarkedSegments` can draw it after exactly those lines, and it carries the grip's colour and a bitmask of the pixels that show. For that, Cover will return the open pixels as 6 bits a row instead of a bool. DrawPass will first offer a planned selected line to a new DrawPlannedLine. That function draws the line if it shows and queues each visible grip through RunGrip. It returns false when there is no plan, and then the line goes through DrawLine as before. Line keeps its old path for unplanned grips: add the line to the run, flush, then draw all three grips. The `gripsPlanned` flag makes it return right after RunLine. NextLineStep, DrawsAll and MidpointGripAt then have no uses left. I keep flushing before a grip only where grips are still drawn straight to the DC.

The pen is the tricky case. A grip needs no pen of its own, so RunGrip reuses the open screen run's pen, or opens a run with a placeholder solid pen. OpenScreenRun then adopts the first line's pen when the run has no ends yet, instead of flushing a run that holds only grips. A printer's run is flushed before a screen run opens. Marks also count toward the size cap, so RunEnds becomes a class constant shared by RunLine, OpenScreenRun and RunGrip. FlushLines clears the marks and falls back to LineSegments when a run holds no marks.

Tests should compare screen output for large selections against grips drawn square by square. They should check that a grip sits above the lines before it and below the lines after it. They should cover a run made of grips alone followed by a line of some other pen, and a run that reaches the cap. They should also check partly hidden grips and that printed output is unchanged.